When the print engine runs without a display, or is asked for a PDF, it can still pop up a message box or a save dialog that nobody can answer, so it hangs for ever. The caller then waits indefinitely. The engine should then never show a window. Notices should go to standard error, and a failing result code should be reported there too, so unattended runs finish.

Today main builds a plain QtDeviceFactory and calls folior::runJob without looking at what comes back. chooseOffscreenWithoutDisplay already switches Qt to the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. But the factory's askSaveFileName and showMessage still open a QFileDialog or a QMessageBox and exec it. On an offscreen or minimal platform nothing is drawn, so exec waits for ever. A PDF export is driven from another program, and a box there stalls that program even when a screen exists.

I will decide interactivity once in main. It is interactive only when the platform name is neither "offscreen" nor "minimal" and no --pdf file was given. I will pass that flag to the factory. I check the actual platform name rather than the environment variables, because the user can force QT_QPA_PLATFORM themselves. When not interactive, the factory returns no file name from the save dialog and writes messages to stderr. The job driver should then end with a result code. The driver test expects -2 for modes 1 and 2 and -12 for an unreadable mode, and it expects no device to be requested. When not interactive, main prints a line to stderr for any resultCode of zero or below, naming the result file. The exit code stays 0, as the header comment says. I will extend that comment to describe the windowless behaviour.